The command-line renderer can only make a box shot from an existing template. Users want to describe a product by its dimensions instead, for example a book by size and page count, and get a picture without first building a template. The job description has to carry those product settings, and the key table has to accept lengths and angles as values.

Today TJob holds the template reference, the templates folder, the render request and the output, so every job has to resolve to a template file. TJobKeyKind stops at Size, so the table has no way to label a value as a physical length or an angle in degrees. The help text and the forms that read this kind therefore cannot describe such keys properly. I am adding a TProductJob member to TJob, taken from core/ProductJob.h, rather than spreading kind, size, pages and paper across TJob itself. That keeps the product options in one place, where the parsers and the renderer can pick them up whole.

I am also adding Length and Angle to the enum. Anything that switches over TJobKeyKind, such as help formatting or form widgets, still needs a check to see that it covers the new values. Tests should pin down that an unknown --product kind and a bad angle raise EJobValue naming the key. They should also check that the --size parse errors come back with the key's name in front.